When a file command fails, such as loading a row file or writing the table during a climb, the status bar shows the error or nothing at all. A later success never clears a stale failure. Failures of each kind should be reported, and the next success of the same kind should take its message away.

Today `climb` reports a failed `writeTableFile` through a plain `showStatus("Could not write " + file)`. A success sends nothing, so an old failure message stays in the status bar after writes start working again. The window needs to know a file command's kind and whether it succeeded. So `RingDisplay` gains a pure virtual outcome call that takes a kind (load or write) and a failure text, where an empty text means success. `climb` and the new `loadRowFile` wrapper call it.

Because the call is pure virtual, the test's `FakeDisplay` stops compiling until it overrides it. I make the fake record every outcome as a kind/message pair in order, which needs `<utility>` for `std::pair`. On failure it also copies the message into `status`, so tests that check `status` for the write error keep working. A success leaves `status` alone, because clearing it is the real window's business. Tests should pin down three things. A good write yields a write outcome with an empty message, and a failed one yields "Could not write " plus the file name. `loadRowFile` reports nothing when the file is missing and reports a load outcome otherwise.